The server is gaining a row cache that keeps rule rows encoded between replies, controlled by `--row-cache-mb`, where 0 turns it off. The PostgreSQL benchmark for function 16477 cannot show what that cache does. Today it only measures a store with no cache: the demo seeded into a throwaway cluster, one pooled connection, and the reply built and thrown away. It should measure the handler as a running server answers after its first reply, with the cache warm at the server's default size. It should also keep an uncached case for comparison, as the SQLite handler benchmark does.

At present `RunHandler` builds a `PgStore` on the shared pool with no cache, authenticates the operator, and times `dispatch` for 16477 into a `DropSink`. `PgStore` now takes an optional `RowCache*` as its second constructor argument, ahead of the wait. So the benchmark has to choose between passing a cache and passing nothing. The SQLite benchmark already measures warm, cold and off, and the Postgres side should line up with it for at least warm and off.

I'll add a `sharedRowCache()` helper: a function-local static `server::RowCache` sized at `kDefaultMegabytes * 1024 * 1024`. That is the size the server uses unless `--row-cache-mb` says otherwise, and it mirrors the SQLite bench. `RunHandler` gets a `cached` flag that defaults to true. The existing admin and teller benchmarks therefore become the warm measurements, matching the note that the handler is measured "as after the first reply". When the flag is on, I run one untimed dispatch into a throwaway sink before the loop, so the first timed iteration is not a cache fill. Because the cache is shared across the benchmarks, the teller run may find rows the admin run already put there. That matches how server workers share one cache, but it is worth noting.

I'll add `BM_PgHandler16477Uncached`, which passes false and stands for `--row-cache-mb 0`, with the same unit and min time as the others. I'm leaving out a cold variant here. Building a fresh cache each iteration under paused timing is possible, but the warm/off pair answers the main question, and SQLite already covers cold. The header comment should say the bench runs both ways. Running it should confirm that the warm and uncached runs report the same row count and bytes, which would show the cache does not change the reply.